The program reads its bundled data (definition files, classes file, palettes, fig.bmp, help) from the same folder where it writes per-instance work files. That breaks when the program is installed read-only or shared between users. The bundled data should be found in its own folder, separate from the work folder.

Today TForm1 takes a single work folder path, and loadResources builds every shipped file from workFolder_. That covers the suggested definitions file, the default classes file, the palette and fig.bmp, and the help command is built from it too. The same folder also holds instance files such as map1 and vggrf1 and their locks. So the read-only resources sit in the writable place. The fix is to give TForm1 a pair of folders, work and data, and read shipped files from dataFolder_. Adding a second path parameter would also work, but a small struct keeps the two apart at call sites and travels well into helpers like helpCommand and chooseDefinitionsFile. Both of those probably need to know both folders.

The tests build TForm1 directly in the graph and map windows. Each has to pass the folder pair, and for now both halves can be work.path(), so current behaviour holds. A later test should use two different folders. It should show that resources come from the data folder while graph and map copies still land in the work folder.